Every caller that splits work across ranges must keep its own per-range "done" flags and scan them afterwards to learn whether a worker failed. This bookkeeping is repeated in several places and is easy to forget. Callers should simply be told whether every range finished.

Today RunRanges returns nothing. So ReadWorkFileRows sizes a vector of chars to ranges.Count() and sets an entry at the end of each range's lambda. If any entry is still zero, it returns false, on the grounds that a worker that failed has already stopped the run with its message. NetworkCopy::WriteHeld and WriteMovementFiles do the same with std::find over their own vectors. The knowledge of which ranges completed belongs inside RunRanges, so I'll move the flags there, set each after fn(k) returns inside the RunWorkers wrapper, and return whether none is zero. Each caller then keeps only a bool.

Edge cases: with ranges <= 1, fn(0) runs on the calling thread. If it throws, nothing is returned, and that path returns true only after fn returns, which matches the old callers, who never saw their flag unset on the single-thread path unless fn escaped. WriteMovementFiles still needs its separate written vector, since that is a result, not completion. The header comment should state what false means. A test should make one range throw and check that RunRanges returns false while the other ranges still run.